The benchmark's calibrator-on-until-Ready figure prints only a median, a minimum and a maximum, plus a note that the lamp switch pauses 200 ms after turning on. It never says whether the result is good enough. It should state a target of at most 100 ms and say plainly whether the slowest run met it. Someone working on the lamp path should also be able to rerun just the lamp figures (the flood and calibratoron until Ready) by passing "lamp", without sitting through the whole suite.

Today calibratorOnUntilReady sorts its timings and prints median, min and max. It follows them with a parenthetical that explains the 200 ms pause after the lamp switch turns on. That note explains the number but sets no goal. I want the line to carry the target and a verdict instead: "at most 100 ms", then "met" or "NOT met". The verdict comes from runs.back(), the maximum after the sort, so a single slow run counts as a failure. Judging by the median would hide exactly the stalls this measures. The reads-meanwhile line stays unchanged.

For iterating on the lamp, main has to skip the unrelated work. If argv[1] is "lamp", it skips startupMemory. That function has to run before the process starts threads of its own, so the flag is read before anything else. Server setup and the connect PUT still run, because both lamp figures need a connected device on a known port. After them it calls flood and calibratorOnUntilReady, closes the window and returns 0, so the bare-server comparison and everything after it never start. Without an argument the behaviour is the same as before. Related test changes elsewhere set the brightness level before lighting the lamp and cover a box already lit at power-up. That suggests the lamp path itself is being reworked to get under the target. A comment above main should document the "lamp" argument.